`show` waits for every live reading (reports 15 to 22) before it prints. A driver with fewer sensors never sends some of them, so `show` times out and fails with "those missing show 0". That is wrong: a reading the driver never sends is no link fault. `show` should print what it has, call the missing readings unknown, and fail only on a real fault such as a reset.

Right now Session keeps reportsSeen_, a bitmask of every report type that passes through Tick, and exposes it through ForgetReportsSeen and ReportsSeen. Show clears it, then waits until all live reading types are set and one more status report has arrived. A driver that never sends some type therefore always runs into the timeout. A mask of "type seen" also says nothing about whether the panel's values actually hold a reading. I'd rather ask the link's values themselves, through EveryReadingReported and MissingReadings. Show then stops when every reading is in, or after a bounded count of status reports, or when a reset happens.

Once Show no longer uses the mask, Session doesn't need it. I'm removing the member, both accessors and the bit-setting in Tick, which then only filters for RPT_STATUS. LastStatusSpeed and StatusReports stay. Tests should use the emulator's option to send only some readings and check three things. `show` exits done and names the missing readings. It does not wait out the whole timeout. A reset during the wait still fails.